The updater decides how to update the install folder only by asking whether the user may write it. If she can, it updates the folder itself, as her, even when the folder is group-writable, world-writable, sticky, or owned by someone else. The install helper already refuses such a folder, so the two paths disagree about the same folder. The updater should do what the helper does: refuse such a folder up front with the usual "can be changed by other users" failure. It should ask the server for nothing, touch nothing in the folder, and start nothing.

Today FormCreate in the main window asks one question, whether access(W_OK) succeeds on the install path, or setup.CanWrite in tests. Writable means a TLocalUpdateRun whose engine does every step as the user. Not writable means the install helper through pkexec. The folder's owner and its group, other and sticky bits are never looked at. So a folder mode 0770 or 01777 that the user happens to be able to write goes straight to the local engine, which then fetches the manifest, downloads and replaces files there. Yet the helper would refuse that same folder as one others may change.

A second yes/no flag, or a check added inside the engine's later steps, would keep the decision split across places and still let the manifest request go out first. I would rather make the decision three-way from the folder itself. The user's own folder means her effective uid, a directory, and none of S_IWGRP, S_IWOTH or S_ISVTX set; that goes to the local engine. Any other folder she can still write is refused. Everything else goes to the helper. A refused folder still takes the local run, but its FetchManifest fails immediately through the engine's DoError with the folder-unsafe failure and the install path. That way the normal error box, the failure-text tail and termination all work as they already do. If stat fails, the decision falls back to access, so a folder that cannot be written goes to the helper as before.

The setup hook changes from a bool to returning the way, so the helper tests now ask for the helper way explicitly instead of faking "not writable". The header comment and the FormCreate comment need updating to say the decision is by ownership rather than writability.

The test should run once with mode 01777 and once with 0770. For each it should check that the window does not use the helper and that the only box says "Update failed: Install folder <path>/ can be changed by other users" with the usual tail. It should also check that the server got no request and LabelNewVer stays empty. The folder should hold only Korvane with its old bytes, no process should start, and termination should happen exactly once. The mode goes back to 0700 right after the timer fires, so the fixture can clean up.